The photo name helper strips a trailing "_<width>x<height>" size tag from a file's base name by using std::regex. That pulls in a heavy header and a slow matcher for a very small job. It should do the same stripping without regex, keeping every current result unchanged.

Today photo_name cuts the path at the last slash and drops the extension at the last dot. It then calls regex_replace with "_[0-9]+x[0-9]+$". That is the only reason the file includes <regex>. I want to keep exactly the regex's behaviour. The match can't contain another underscore after its own, so only the last underscore can begin it. I can find_last_of('_') and treat what follows as the candidate. That candidate needs an 'x' splitting two non-empty runs of ASCII digits. Searching for the first 'x' is enough, because any later 'x' lands in the right half and fails the digit check, just as the regex would fail.

I have to check the edge cases. A name with no underscore comes back as it is. Names like "a_x480", "a_800x" or "a_800x480x2" keep their tails. A bare "_800x480" becomes empty, the same as with the regex. Once the call is gone, <regex> can go from the includes. The tests should pin down names like garden_800x480 becoming garden, plus the near misses above left alone.